The GPS tab wakes up on a fixed interval for as long as the tab exists, even when nothing is being received. With no source connected and an empty sky, it keeps polling the session and comparing revisions for no visible effect. That wastes CPU and battery on an idle application. The sky view, the satellite list and the track-point label should still refresh at the same pace while fixes arrive or satellites are still ageing out. Once there is nothing left to show, the tab should go quiet until new data comes in.

Right now the constructor starts m_skyRefresh unconditionally, so refreshSky runs every kSkyRefreshMs forever. Each tick calls m_session->expireSky(), compares the sky's revision with m_shownSkyRevision, and compares the track size with m_shownTrackSize. When no fixes arrive and the sky is empty, every tick does nothing. The timer keeps running only because nobody ever stops it.

I want the timer to run on demand. I'll add a small followSky helper that starts the timer only if it isn't already active. I'll connect it to GpsSession::fixReceived and also call it from forgetSource, since sourceChanged can alter the sky and the track and the view needs at least one more pass. refreshSky then tracks whether anything changed on this tick: the expire result, a new sky revision, or a new track size. It stops the timer only when none of those changed and sky.size() is zero. I can't stop on "no change" alone, because satellites still in the sky have to be aged out by expireSky on later ticks. If I stopped early, stale satellites would hang around. The constructor keeps calling refreshSky once directly, so the initial state is drawn. That tick does not start the timer, so it stays inactive until followSky runs.

The header needs the new private declaration. A test should check several things: the timer is inactive after construction with an empty session, and a fixReceived starts it. It should keep running while satellites remain, stop after the last one expires, and restart after forgetSource. It should also check that repeated fixes don't restart an already active timer.